Each sensor page identifies its sensor only by number. With six sensors spread over different machines, an operator has to remember which number sits on which pump or fan. The pictures and data files exported from a page also carry only "传感器N", so files on the desktop cannot be told apart by machine later. The operator should be able to give each sensor a machine name. That name should show at the top of the sensor's page and be part of the exported trend picture and data file names. A sensor with no name should look and export as it does today.

PannelDlg builds a fixed layout in BuildControls. There is a housing picture with a logo at x 236, y 31, and the Z-axis spectrum heading at x 312, y 3. Nothing on the page names the machine. ExportPicture calls SensorExportFileName with the folder, sensor number, "趋势", the current time and ".png". ExportData calls SensorDataFileName with the folder, number and time. So the file names contain no machine at all. The main dialog is getting a name field per sensor and a names list in the station config. The panel needs a way to receive that name and put it to use.

I'll add SetMachineName, which stores the name in machineName_ and updates a bold header label at 240, 2, 70×9, in the free space above the drawing. The label text comes from SensorTitle(sensorIndex_ + 1, name), so the wording for a named versus unnamed sensor lives in one shared place instead of being built here. The label is narrow, and a machine name can be any length. I elide the title on the right to the label's width and put the full title in the tool tip. Truncating the stored name would lose data in the file names. Widening the label would run into the spectrum heading. BuildControls calls SetMachineName(QString()) so the header shows the bare sensor number before any name arrives. I also expose MachineName() and Header() so tests can read them back.

Both export paths pass machineName_ to the file-name helpers. Those helpers now take the name as a trailing argument and append a suffix built from it. I expect an empty name to add nothing, which keeps old file names unchanged. That needs confirming in FileNameSuffix, along with its handling of characters that are not allowed in file names. Tests should check these things. With no name, the header and both file names match today's. A name ends up in both file names. A long name is elided in the label while the tool tip holds the whole title.